The report preview window shows the program's settings name as its title for every report except the import error report. It should show the report's own name instead, such as the outputs, inputs, fire behavior or Version 2 report titles, so users can tell which report is open. Tests should check this title.

Today EndReportAndPreview takes only a parent and calls PreviewReport(parent, true) with no title. PreviewReport's title defaults to an empty string, and an empty title falls back to the settings name. Only the import error path passes a title. The header comment even says the other reports name themselves in their page header, but the window title stays generic. I'll make the title a required argument of both EndReportAndPreview and PreviewReport and drop the defaults. Keeping a default would let a new report quietly fall back to the settings name again, and a missing argument makes the compiler flag every caller. Each report hands in its existing title constant. The fire behavior summary picks the surface-only title when request.fireOnlyMode is set. Every other caller of these two functions still needs a look.

The unit tests for the report frame must call the new signatures. The end-to-end test should assert that the window title is "Sample Report", and the import error test should pass its own title. The menu-driven tests in ReportsFromTheMenus should compare the preview's windowTitle against each report's title constant, so a blank title fails.